Every text the shared text pool keeps costs more than the text itself: each one carries a four-byte length in front and is padded to a four-byte boundary. This is because borrowed strings and record paths find a text's length by reading in front of it. For trees with many short names and paths, that overhead adds up. The pool should store each text packed, followed only by its NUL. Strings and record paths that borrow from it, including paths that link to their folder's path, must still read the same text, length and parts as before.

Today a borrowed CompactString or RecordPath holds the address of the pool's length header, four bytes before the text, with a mark in the low bits. That is why TextPool::keep writes a uint32 length and rounds used_ up to a multiple of 4. A link path goes further: its kept text begins with the raw address of the folder's text, and parts() steps back LengthSize bytes from that address to find the folder's length. So the layout of the pool leaks into three places, and the per-text header and padding cannot go until all three stop depending on it.

My approach is to keep the length inside the borrowed word itself. CompactString::slice packs a text's address into the top 48 bits and its length into bits 2 to 15, leaving the two low bits free for a mark. Texts then need no alignment and no header. The cost is a size cap of BorrowLimit and the assumption that user-space addresses fit in 48 bits, so slice returns an optional. I prefer this to keeping a smaller header, such as one byte of length, because that would still need alignment for the marks and would still let pool layout dictate how borrowers read. In RecordPath, borrow and borrowLink store the slice with BorrowBit or LinkBit. linkText writes the folder's slice bits instead of its address. folderOf decodes those bits with sliceText, and blockText decodes a slice when the path is borrowed, or else reads its own block through textOf. I still need to check that RecordPath::borrowed() is true for both marks, since blockText no longer masks the bits off.

Every case where slice fails needs a fallback. If borrow gets an empty or unsliceable text, it assigns a copy. In linkText, an unsliceable folder falls back to zero bits. In borrowLink, if the link itself cannot be sliced, I rebuild the whole path from the folder text, a '/' unless the folder already ends with one, and the name. This matches what parts() reports through its separator flag. Callers should avoid the pool for oversized texts anyway: keepText and keepPath only keep texts within BorrowLimit, and CompactString::borrow gets the same slice logic. The comments describing the block layout need rewriting too.

Tests should check the following. A borrowed path and a linked path give the same wholeText and parts as before. A folder path ending in '/' gets no doubled separator in a link. Paths and texts just above BorrowLimit are copied and still read correctly. Kept texts of odd lengths, which now sit at unaligned addresses, borrow and read back correctly.